The report-export timing program starts a full widgets application even though the report engine only needs QtGui. Because of that, the benchmark pulls in QtWidgets without reason. It should start the lighter GUI application instead, so that it depends and measures only what the engine actually uses.

The benchmark sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then constructs a QApplication before it builds a generated layout and times the preparation and the PDF export. QApplication belongs to QtWidgets, so the program links and initialises the widgets module. The engine under test probably only needs QtGui for fonts, painting and PDF output. Switching the include and the instance to QGuiApplication keeps the offscreen platform and the font and paint setup, and drops the widget layer. I am not dropping to QCoreApplication, because font metrics and QPdfWriter-style painting need a GUI application object. I am adding a short comment saying why.

The build file for this program probably still lists the Widgets module, and that needs a look so the dependency can go too. Something in Report.h or its includes might still touch a widget class at runtime; if so, it would fail here. A test run should confirm that the export still produces a PDF under offscreen for the default 2000 rows and for a row count given on the command line.